The Acme vendor set has no picture button. Skin authors cannot map a vendor button with a picture to the skin's bit-button skinner through a Skin3rd line. Without one, "pngbitbtn" mappings go untested against outside controls. We need an Acme button that paints a picture left of its caption. It should expose that picture as a "PngImage" property, and a "TAcmePngButton=pngbitbtn" mapping should skin it with its picture shown.

Today the vendor header declares TAcmeButton, TAcmeMenuButton and TAcmePanel. The gallery and the header comment map them as button, menubtn and nil. Nothing exercises the pngbitbtn mapping, whose skinner probably finds the control's picture by property name; the test expects PictureProperty to be "PngImage". So I add a TAcmePngButton derived from TAcmeButton. It owns a TBitmap through a unique_ptr, so I need to include <memory>. It exposes the bitmap through a PngImage() accessor, which is registered as a SubObject property so the skinner can find it by name. The vendor calls it PngImage, but it holds any bitmap. The button overrides PaintFace to draw the picture vertically centred at the left of the face, then shift the face right before calling the base painter. An empty image should draw nothing, and an OnChange handler should invalidate the button.

Other pieces change with it. The class needs registering in RegisterAcmeControls. The gallery mapping and the header comment gain the pngbitbtn line, and the gallery's buttons page gets a sample. The skin side gains StretchedFrame, probably so the bit-button skinner can hold the stretched frame as an image. The test maps the class, fills PngImage from a glyph strip, and checks four things: the skinner is a TSkinBitButton reading "PngImage", the glyph sits at the centred column, the skin's face surrounds it, and the key pixel stays transparent.